The fuzzing harness exercises property sets, layer files and project files, but nothing feeds arbitrary bytes to the graphics file reader. Malformed graphics files could still crash the reader or the map overlay path unnoticed. I want graphics files fuzzed the same way as the other formats.

The header declares one entry per file format, each taking raw bytes and returning an Outcome: readLayerFileBytes, readProjectBytes and others. runForFuzzer turns a broken promise into a crash that libFuzzer records. The target table in the driver lists each format by name. Graphics files have no entry, so archive::readGraphicsFile is never hit with hostile input, even though overlayGraphics in the map code reads whatever path it is given. I add a readGraphicsFileBytes declaration next to the others and register it in kTargets as "graphics_file". That keeps it on the same shared Outcome and runForFuzzer path instead of a separate harness.

The entry should read and check the bytes. It should load only a complete file onto a new layer of a map, with every differing value restored. It should then ask for each element's bounds, and finally save and read the file again. Incomplete files, where firstMissing reports something, must be rejected cleanly rather than loaded. While here, I make overlayGraphics name the path in its read-failure message, which helps when replaying corpus files. A test should pin down a round trip of a valid file, plus a truncated one returning a clean failure.